Several test programs each carry their own copy of the same helpers. One copy sets up real windows on a display with no window manager. Another runs the message loop for a fixed time. A third feeds a hosted processor from audio playback. The copies have drifted: names differ, and so do timeouts and comparisons. In the product editor host test, these helpers should come from the shared test support instead. The test's behaviour should stay the same, so a fix to a helper then applies everywhere at once.

Today this host test defines its own gtest global environment, WindowsWithoutWindowManager. When hasDisplay() is true it calls allowWindowsWithoutWindowManager(). The test also has a local runMessagesFor that spins runMessagesUntil against a steady_clock deadline, with a timeout of duration plus one second. For audio it builds a juce::AudioBuffer only to read a channel count. It then hands AudioPlayback a lambda that wraps the channel pointers and calls processBlock with an empty MidiBuffer. The editor tests, the dialog test and others repeat the environment and the loop helper almost word for word, and their timeouts and comparisons differ slightly.

I'll include the shared DesktopWindowsEnvironment header, which should register the window-manager setup once per program, and drop the local struct. With the local struct gone, this file and the editor_test header can no longer both register an environment in the same program. For runMessagesFor I'll rely on the version in MessageLoop, which runs runMessagesUntil with a never-true predicate and the duration as its timeout. That should give the same wait without the extra second. For playback I'll compute the channel count directly as the max of input and output channels. I'll pass processorPlayback(*instance), which should wrap the same processBlock call. I still need to check that it builds the buffer and the MIDI buffer per block the way the lambda did. std::max needs <algorithm>, so I'll include it explicitly.

No new test is needed. The existing Vst3EditorOpensResizesScalesAndClosesWhileAudioPlays test should still open, resize, scale and close the editor twice while audio plays. The fork count should still grow, and windows should still appear on a bare X server.